The lesson check in zorvik-setup looks only at the lesson's structure. It never tries the author's solution programs against the task tests, so a broken solution can still reach students. The check should run each solution against its tests by default. A `--no-programs` option should be available to leave this out where no compiler is wanted.

Today `check` takes a lesson and, optionally, `--settings`, and calls `setup::checkLesson` with no say over programs. The lesson parser keeps each task's solution lines and tests, but only the tests reach the built lesson. I am carrying each solution's code and its first code line into the built lesson, and each test's heading line, so that a failure can point at the document line. The parsing of the command line becomes independent of where `--no-programs` stands. It takes `--no-programs` out of the arguments wherever it appears and then matches the remaining one or three arguments as before.

The new-lesson test checks the exact one-line report from `check`. Running the example's programs would need a toolchain, and its output could differ from that line. So this test passes `--no-programs` and keeps pinning the structure report. The program run itself probably deserves its own tests, covering a failing solution and the reported line.